The time-course conditions dialog keeps no memory of the end time and plot-point values accepted earlier in the session. A user who tries several settings has to retype old ones. F5 should step back to the previous accepted pair and F6 forward again. Accepting an unchanged pair should not add a duplicate, and the history should empty when the document is cleared.

Right now the dialog only shows the normalised current conditions. Nothing records the pairs accepted before. I want a small history of text pairs (end time text, plot points text) with no Qt dependency, so a plain unit test can cover it next to NormalizeConditions. I keep the raw text and not the parsed numbers, so that "1.0" comes back exactly as typed. Accepting appends the pair only when it differs from the last entry, and it always makes the newest entry the current one. Earlier moves the cursor down and returns null at index 0 or when the history is empty. Later returns null past the end, or while the cursor is still -1. Clear resets the cursor to -1. The dialog's key handling and the clear-document path still need wiring, probably in the conditions dialog and in MainWindow's clearScheme.

The test should pin down these cases: Earlier on an empty history returns null, and a repeated Accept does not grow Entries. It should also check a walk down to the first entry and back up to the last, with null at both ends, and that Clear resets Current.